The accounting-configuration form has several rough edges. The supplier-type list shows its "code - description" text differently on SQL Server than the suite has always shown it. The cost-centre code typed into the branch-accounts grid is not checked. Saving that grid while it lists only the types without an account is not handled apart from the full grid. The branch box's exit check can run into itself. Exit checks also fire while the form is being destroyed. Each of these should behave correctly and consistently.

Today Limpar builds the LST_TP_FORN display column inline from the dialect helpers: a left-padded numeric code, " - ", and DS_TP. On SQL Server that text should be the expression the suite has always sent, with RIGHT('0000' + CONVERT(...),4). So I am pulling the builder into a static TextoTiposFornecedor(TipoBanco). It returns that fixed SQL Server form for the SqlServer and Outra families and keeps the dialect-built equivalent for the other engines. Being static and taking the bank type, it can be tested without a form. The test should pin the exact SQL Server string and one other engine's output.

In the branch tab, I want the grid's "Código" column (column 3) to go through EntraCentroCustoGrade before an update. It returns false to cancel the edit and rewrites the value, for example "000000" when nothing valid is typed. Errors are passed over so the edit stands. MostraContasFilial records GradeFiliaisSemConta from CHK_FiliaisSemConta. That way the saver probably replaces only the types that were missing, not the whole branch. The numeric-box event filter moves into a shared CaixaNumerica. The destructor sets its Desmontando property so focus-out during teardown skips the exit routine. VerificandoFilialCaixa guards VerificaFilialCaixa against running into itself while it is already running.